The dev server cannot be safely reconfigured while it is serving. Tests that add routes after start(), or that fire concurrent requests, race with the worker threads reading the route table. Tests should be able to register routes on a live server and send parallel requests, including racing idempotent resends, without data races or crashes.

Right now `dispatch` walks `routes_` with no lock and keeps a raw `const Route*` into the vector. `route` just does a `push_back`. The header says to register before start(), but tests already call `server.route(...)` after the fixture has started the server. The httplib thread pool handles requests concurrently, so one thread can push while another iterates. A reallocation would then leave the iterator, or the stored pointer, dangling. Fault scripts already have `faultMutex_`, but routes have nothing.

I'll add a `std::shared_mutex routeMutex_`. Writers in `route` take a unique lock, and `dispatch` takes a shared lock while it searches. I don't want to hold the lock while the handler runs, because a handler that sleeps or registers routes would block others or deadlock. So `dispatch` copies the matched Route into a `std::optional` and releases the lock first. A plain mutex would serialize every lookup for no reason. Copying the handler costs little in a dev server.

I'll also update the header comments to describe trailing "*" and fault patterns in either scope. The test should race two resends with the same Idempotency-Key and check that the handler ran exactly once.